The CAN_FilterInit prototype in the CAN catalogue pairs its eight byte parameters two per line, so it is the only wrapped CAN declaration that breaks the house layout. That layout puts one parameter per line after the opening parenthesis, each line indented by five spaces. It should match its siblings so the displayed prototypes read consistently and a layout check over the CAN module passes.

Today the CAN_FilterInit record wraps its first four parameters one per line. The eight u8 identifier and mask bytes are joined in pairs, such as "u8 CAN_FilterID1, u8 CAN_FilterID2,". The comment explains this pairing as a way to make the twelve groups fit the panel. The other wrapped CAN prototypes keep one parameter per line, so this entry is the outlier. A test that walks every CAN entry's prototype will trip on it. That test checks that the first line ends with "(", that each following line starts with five spaces and then a non-space, and that no line contains ", ".

The fix is to split each byte parameter onto its own line, keeping the five-space indent and the trailing ");" on the last mask. I also drop the sentence in the comment that justifies the pairing, since it no longer holds. The note that there is no field 1018 stays. The panel groups and choice ids don't depend on the prototype text, so they stay as they are. The prototype just gets taller, and I should probably check that the panel still shows it acceptably. The test should cover every CAN entry rather than just this one, so any future pairing gets caught.